The tests that drive the desktop window talk about pages and roles with bare integers: page 0 is the role choice, 1 is the client console and 2 is the server console. A reader has to remember that mapping, and a renumbering would break the tests quietly. The tests should name the choice, client and server pages and roles directly, so that each check says what it means.

In this configure test, clickRole looks up the radio button and the OK button through program.window->page(0). The end-to-end flow then checks srv.shell->Page() against 0 and then 2, and cli.shell->Page() against 1. The other test files do the same: shell->Console(1), SelectPage(1), and view factories that take an int role. Those numbers encode a fixed layout of the stacked pages that lives somewhere else. Since the shell and window are getting typed page and role names (PageChoice, PageClient, PageServer, and a TRole with RoleClient and RoleServer), I am switching the tests to those names. I am not adding local constants in each test file, because those could drift from the real enum.

Here I only touch page numbers. clickRole uses PageChoice in both lookups, and the three Page() comparisons use PageChoice, PageServer and PageClient. The longer findChild call for btOk no longer fits on one line, so I wrap it. QCOMPARE needs both sides to be comparable types, so Page() probably has to return the page type, or the constants have to compare cleanly with int. I still need to check that in the shell header. The objectName strings like "rbServer" stay as they are. The assertions cover the same transitions as before, choice to server and choice to client, so what the test checks does not change.